Several list searches (the system log, the write-off report, the catalogue search) each build their own "any of these columns contains the text" SQL by hand. They pair likeIgnoringCase with containsPattern and bind the pattern once per column. This duplication can drift apart between screens. Every search text should get the same multi-column contains test from the SQL dialect, so they all behave identically.

Today SysLogQuery::build and StockRules::writeOffs each build their own fragment. They write " AND (", then likeIgnoringCase on the first column, then " OR ", then the second, then a closing paren. They compute containsPattern once and append it twice to the values. CatalogueSearch has its own containsPattern and likeClause helpers behind anyColumnContains. These are three copies of one idea, and the number of placeholders has to match the number of bound values by hand in each one. I'm adding a const member on SqlDialect that takes a column list and the text. It returns a Condition whose sql is the columns' likeIgnoringCase tests, each wrapped in parentheses and joined with " OR " inside one outer pair. Its values hold the pattern once per column. This keeps the count of placeholders and values equal by construction, and the ILIKE/ESCAPE choice stays in the dialect. rowsAfter already returns a Condition, so this follows the same pattern.

Callers then only prepend " AND " and append the values. CatalogueSearch drops its private helpers, and anyColumnContains should probably delegate to the new member, which I still need to confirm. I also need to check whether anything else used CatalogueSearch::containsPattern or likeClause. A test should check the SQL text for two columns and that values holds the pattern twice. It should also check that "%", "_" and backslash in the search are made plain. An empty column list would yield "()", which is invalid SQL, so callers must pass at least one column.